The dialog tests for the crystal and twill effects have drifted from the project's code formatting. One `ExpectSliders` call runs past the line length limit. Another is wrapped in a way the formatter would not produce at its indentation. The table of type-button cases in the twill test has stray padding in one column, so its columns do not line up evenly. Please bring these spots into line with the formatter's output without touching any test logic or expected values, so formatting checks stay clean and later diffs to this file show only real changes.

The problem spots sit in three tests. In `CrystalDlg.OpensWithUpwardAndTheTypeButtonsAsSpecified`, the `ExpectSliders` call with its three slider tuples is written on one line, and that line is too long. In `TwillDlg.CaptionByModeAndOpeningState`, the same kind of call sits one level deeper, inside a loop as well as a lambda. It is already wrapped with the slider list aligned under the opening parenthesis. At that depth the aligned form probably still overflows, or at least is not what the formatter picks. In `TwillDlg.TypeButtonsChooseTheProfileAndTheShadeFactor`, the `cases` array has an oversized gap after `{1195, 2, 25.5},` and `{1188, 9, 1.0},`, so the column alignment is off.

I will make each spot match the formatter's own choice rather than wrap by hand. At the shallow indent in the crystal test, breaking after `d,` and aligning the braced list under the parenthesis fits. In the twill test the deeper indent means breaking straight after `ExpectSliders(` and putting `d,` and the whole list on one continuation line. The array gets even column padding, so the four entries on each row line up with the row below. Hand-picking a single wrap style for both calls would just be undone the next time the formatter runs.

Nothing here changes behaviour. The slider tuples, control IDs, shade factors and case indices all stay exactly the same, so the existing tests are the check. They should compile and pass with identical results. Other test files may have the same drift and still need a look. The real confirmation is that running the formatter over this file afterwards produces no further changes.